Marathi text that is not marked as Marathi is read sentence by sentence, and any sentence without a telling Marathi letter or word form falls back to Hindi. So short or neutral sentences in the middle of a Marathi passage get Hindi pronunciation. Such sentences should keep reading as the language of the text around them. Detection should also draw on more of each language's vocabulary than a small fixed list of forms.

Today, when the reader moves past the end of a sentence, it sets sentenceLanguage_ to marathi_ if marathiEvidence on that sentence is positive and to hindi_ otherwise. A score of zero, which means the sentence tells neither language, therefore resets to Hindi. That is the cause of neutral sentences flipping. I will keep the previous sentence's language when the evidence is zero. Hindi then applies only when nothing came before, that is, while sentenceLanguage_ is still null. A tie, where both languages show equally, also scores zero, so it carries the previous language forward too, and that seems right.

marathiEvidence now takes the two languages' rule bases so it can count words that only one language's word list has. I pass &marathi_->language() and &hindi_->language(). This code probably assumes both entries exist whenever this branch runs, which needs a look. The constructor comment has to describe the new fallback. A test should pin a Marathi passage with a neutral middle sentence, a text whose opening sentence is neutral (read as Hindi), and a later Hindi sentence that switches the language back.